On Windows, a socket write that waits for room in a full send buffer does not notice when the peer closes or resets the connection. The wait runs until its timeout, even though the connection is already gone, so a writer stuck behind a dead peer stalls for the whole timeout before anything reports the failure. The wait should end as soon as the peer has closed or reset the connection and report it as failed. Bytes the peer has sent must not be lost. Separately, a write that fails because the system is out of buffers is reported as "would block". It should be reported as a failure.

Today `waitForRoom` builds a write set and an exception set for the socket and calls `select`. Any positive result counts as `Room::ready`, on the theory that a broken connection will show up in the next write. An error other than `WSAEINTR` counts as `failed`, and everything else counts as `timedOut`. The trouble is that Windows reports a connection the peer has reset or closed in the read set, never in the write set. If the send buffer is full and the peer has gone, neither watched set ever becomes ready, the wait times out, and the next write is delayed by the full `timeoutMs` for nothing.

So I also watch the read set. When `select` wakes and the socket is writable or in the exception set, I keep the current answer, `ready`. When only the read set fired, I peek one byte with `MSG_PEEK`. A zero return means an orderly close. An error other than `WSAEWOULDBLOCK` means a reset. Either way I return `failed`. If the peek finds a real byte, the peer simply sent something. I leave it unread, because consuming it would steal data from whoever reads the socket. I then stop watching the read set and select again. Without that, `select` would report readable immediately on every pass and spin. This is why the body becomes a loop with a `watchReading` flag that flips off at most once.

`WSAEINTR` from `select` still maps to `timedOut`, and a zero return is `timedOut` as before. In `write`, I move `WSAENOBUFS` out of the `wouldBlock` case into `failed`. That error means the system is short of buffers, not that this socket's buffer is full. Waiting for room on this socket would not address it, and the caller would retry without making progress.

The header's description of `Room::failed` and of `waitForRoom` needs to say that a closed or reset connection now ends the wait. Callers that treat `failed` as "the wait itself broke" probably need a look.

A test should fill a send buffer against a peer that never reads, then reset the peer, and check that `waitForRoom` returns `failed` well before the timeout. A second case does the same with an orderly close. A third has the peer send bytes without reading: the wait should still time out, and the peer's bytes should still be readable afterwards.